The helpers in this file use names that clash with the rest of the codebase. The board and FAQ cycle functions, the layout calculator and the scheme filter are in leading-capital style. Their counters are 16-bit integers called "toggles", though they step through three or four values. Rename them to match the project's lower-camel style, make the counters plain ints, and keep behaviour identical.

Right now NextBoard and NextFaq take a std::int16_t reference called a toggle and walk it 1→2→3 (boards) or 1→2→3→4 (FAQs). Anything outside those cases falls to default, which returns the first link and sets the counter to 2. LayoutFor and FollowsScheme have the same capitalised naming. The fixed 16-bit width buys nothing. The counter only ever holds 1 to 4, and the only effect of it is that cstdint gets dragged into the header and the window class. Plain int is enough, and "cycle" says what the counter does. I'm renaming to nextBoard, nextFaq, layoutFor and followsScheme and leaving the switch bodies, the layout arithmetic and the scheme lowering alone.

Every caller has to follow. The header declarations and their comments change, and the cstdint include can go. The window's counters become int boardCycle and faqCycle. The web engine page calls followsScheme both in acceptNavigationRequest and in navigate. The tests switch their counters to int and call the new names. The cycle tests should still pin the order Board1, Board2, BoardToc, Board1 and Faq1 to Faq4 then Faq1, with the counter ending at 2 both times. The layout and scheme tables stay unchanged, since the results must not move.